The Close button on the Table 6-22.4 window has no keyboard access key. Like the main window's Expand button, it should carry an underlined mnemonic, so that keyboard users can press Alt+C to close the table instead of tabbing to the button or reaching for the mouse.

Table6_224 builds its Close button with plain "Close" text. That gives it no mnemonic, so Alt+C does nothing. Elsewhere the main window's expand button is getting "&Expand", and four of the toolbar buttons are getting standard shortcuts. To match, I prefix the C with an ampersand so Qt underlines it and binds Alt+C. An explicit setShortcut is not needed here, because Qt derives the mnemonic from the text. The object name "closeButton" and setAutoDefault(false) stay the same, so lookups by name and the default-button behaviour are unaffected.

The catch is that button->text() now returns "&Close". The layout test measures each push button's text width to detect clipping, and measuring the ampersand would overstate it. That test is being changed to strip the access key through ui::withoutAccessKey before measuring, and the expand-button text comparisons go through the same helper. I still need to check any other test that reads this window's Close button text directly.